When a track is saved with a sampling mode (config index) and then reopened, the index comes back but the scale factor does not. The reopened track uses the track table's default scale instead. For example, a stored acceleration X track reloads with a scale of 1.0, so samples parsed into it afterwards come out in the wrong unit. A reloaded track should have the same scale its mode gives in a live session, including every column of a vector track. The magnetometer should keep its fixed scale. Without this, data recorded after a reload is silently mis-scaled.

Today, loading a track takes the label, unit, variable name, sign and scale from the track table, and the rest from the file. The stored config index is restored, as the golden track shows: the scanner comes back with config index 5 and a track width of 2. But its scale factor is still the table's 1.0. Changing the mode in a live session does update the scale; the existing configIndexScale test covers that. The load path skips that step, so the index and the scale disagree after a reopen. Everything parsed later through parseAndStoreSample, which multiplies by the track's or the vector columns' ScaleFactor, comes out in the default unit rather than the mode's.

The cause is that only setConfigIndex derives the scale from the index, and loading does not go through it. I could store the scale factor in the file, but that changes the file format and still leaves old files wrong. Instead I want the scale worked out again from the stored index after loading, using the same mapping setConfigIndex uses. That way the two paths cannot drift apart. Old files then also get the right scale without any new field. For vector tracks the derived scale has to reach every VectorIndex, not just the track-level value. The magnetometer has no selectable range, so it must keep its 0.15.

The golden track assertion changes with this. Its comment should say that the stored sampling mode, not the table, decides the scale. Its expected scale becomes 1.0 / 16384 for acceleration X stored with config index 5. I should check how the existing mapping treats index 5 for acceleration and confirm it gives that value. The other golden checks should not move: texts, sign, downsampling factor, width and index.

Edge cases to watch. An index that the mode table doesn't cover must not crash or produce a zero scale. Mode 0 must still give the base range, not be treated as "unset". Loading must not count as a user change either: re-deriving the scale should probably not mark the track dirty or emit change signals in a way that triggers another save. That needs a look once I see what setConfigIndex emits.

The new data-driven test saves a real track with width 2 and a chosen index, reopens it, and checks four things: the index, the scale factor, each vector column's ScaleFactor, and the value of one parsed sample. The raw bytes 08 00 per axis should read as 2048 counts, so the stored sample must equal 2048 times the scale. The rows are acceleration X in mode 2 (1/2048), gyro Z in mode 3 (1/16.4), acceleration XYZ in mode 0 (1/16384 on every column), and magnetometer X in mode 5, which keeps 0.15. Together they cover scalar and vector tracks, a non-default mode, mode 0, and a track whose scale does not depend on the mode.